The PDF report launcher picks the report by a free-form kind string. An unrecognised string such as "xyz" silently produces the full RAB detail report instead of being rejected. The launcher's report kinds should come from the shared project report table, with a typed identifier. The launcher tests should drive exports the way the sheet does, by the kind's sheet key, and should stop treating an unknown key as a valid export.

Today the test fixture's exportKind hands a QString straight to _generateAndShowPdf. One data row, "unknown key" with "xyz", expects the "RENCANA ANGGARAN BIAYA (RAB)" title, which pins the fallback to the detail report. The launcher now takes a ReportKindId, and reportKinds() is filtered out of allReportKinds(). A string can no longer reach generation, so the helper has to translate. I resolve the key through reportKindByKey, the same lookup _showPdfOptions uses for the sheet's choice, and pass kind->id. The rows keep their familiar keys such as "detail", "recap" and "material".

If a row names a key the table lacks, I call qFatal instead of skipping or defaulting. A misspelt row then fails loudly rather than testing some other report. The "unknown key" row goes away: an unknown key cannot become a ReportKindId, and the sheet path simply returns when the lookup finds nothing. The remaining rows keep their expected texts, such as the recap heading with "PPN (12.0%)" and the material heading. Those texts pin down that each key still reaches the report it names.